The HydraWork round-trip test builds its sample record with a long run of one-field-per-line assignments. That is hard to scan, leaves the record mutable when the test only reads it, and lets a field be skipped or a value silently truncated without any complaint. I want the same sample values set in one compact, read-only initialization that the compiler checks.

Right now RoundTripsThroughTheSlot default-constructs a HydraWork and then assigns all 26 fields one after another, from body_x through cycle_count, before writing it into an EnemySlot and reading it back. Nothing is wrong with the values. The problem is that plain assignment checks nothing. A missed field keeps whatever the default gives it. A value like 0xFFF8, 0xFFFF or -1 that does not fit its member converts quietly, so the test could pass while testing something other than what it says. I'll replace this with a single const HydraWork built from designated initializers.

Brace initialization rejects narrowing of constants, so every sample value now has to fit its field's type. It is probably worth checking wave_phase, hurt_count and beam against their declared types, because those are the likely places to trip. Designators must also appear in declaration order. The order I use has to match HydraWork's members exactly, which also serves as a check that the fields the test names are in layout order. This relies on HydraWork staying an aggregate and the project building as C++20. Making w const means the rest of the test must only read it; I need to confirm nothing later assigns to it. The assertions stay as they are: each field comes back unchanged, and bytes the record does not own, such as home_y, are left alone.